During an automatic conversion run, the converters of smaller books get their process priority lowered whenever a book at least twice their estimated work runs beside them. Once lowered, the priority stays lowered until those converters end. This favouritism is unwanted. All running books should compete for the CPU on equal terms, with no book's converters niced, so that the scheduling stays simple and predictable.

On every core sample, sampleCores calls giveWayToBiggest. That function finds the largest weight among the active books. For each book with a positive processGroup, it calls setpriority on the whole process group with CoreScheduler::YieldingNiceness (5) when CoreScheduler::yields says the biggest book is at least twice that book's weight. It remembers those groups in Run::yieldingGroups so a lowered priority is never raised again, which makes it sticky. The weights are only estimates, so a misjudged book can be slowed for its whole life. The nice value also cuts across what the scheduler already does through capacity and secondStageJobs. I'll drop the behaviour entirely rather than tune the 2× ratio or add a way to restore priority. Restoring would mean raising the priority back, which an unprivileged process probably cannot do anyway.

So giveWayToBiggest, its declaration, the yieldingGroups member, the sys/resource.h include, and yields and YieldingNiceness in CoreScheduler all go. sampleCores keeps taking samples and scheduling fills as before. I still need to check whether anything else uses processGroup, and whether a test covers yields and would need removing. A test should confirm that a run with unequal books never changes a converter's niceness.